Sending to several ticked TCP targets is painfully serial today. Each sign is tried one after another in list order, and every answer or link error pops up its own prompt. With many signs that means a slow send and a pile of dialogs. Closing the link mid-send also leaves the untried signs out of the outcome entirely.

When more than one target is ticked, I want all of them reported together, in list order, with no prompt per answer. Each sign should have its own labelled result, and there should be one overall summary. A single ticked target should keep its usual prompts.

Right now `Link::SendBuffer` with several ticked rows walks the list serially and reports through the prompt sink as it goes. The existing test pins exactly that: "set succeed!", a `linkError` for each of the refused port, "0", "65536" and "abc", then "set failed!". The outcome then carries six targets, but the only per-target facts checked are the wait ends and a `sent` flag. When the trance is closed mid-send, the outcome holds just one target, because the loop stops and the second target is never recorded. The root cause is the sequential loop with a prompt per step. It cannot scale to many signs, and it cannot describe targets it never reached.

I'd rather not bolt a summary onto that loop. Instead, when more than one target is ticked, the send fans out and the outcome is marked `fannedOut`. Each target gets a `label()` of address:port and a `result()` of Succeeded, Failed, NotReached and so on, and these are stored in list order even when the answers arrive out of order. The prompts then come from whoever shows the outcome as a whole, not from the link per answer. With exactly one ticked target, I keep the old path so the familiar prompt still appears; that is the common case and it shouldn't change.

The edge cases carry over and must stay visible. A refused connection ends the connect wait on the event itself, and no answer wait runs. Malformed ports (0, 65536, "abc") are never tried, so their connect wait is NotRun and they count as NotReached. On cancel, every target must appear in the outcome with the problem "The link was closed during the send.", rather than the list being truncated. Nothing should prompt, and the link must not stay busy. Elsewhere, the CLI runner needs a line per target plus the summary on stdout when the send fanned out. The GUI needs a results pane with progress, a single summary prompt and retry of the failed targets. That work lives in other code and its own tests.

In this test I pin several things for a multi-target send: no sink texts, `fannedOut` set, labels and results in list order, and the refused target's wait ends unchanged. I also check that one ticked refused target still yields exactly its `linkError` prompt and isn't fanned out. For cancel, I expect two targets, both carrying the closed-link problem.